The check that a PDF written by Qt's engine is complete, by looking for its closing "%%EOF" line, is copied word for word in two places. The copies can drift apart. One shared check is wanted, so a truncated PDF left behind by a full disk is caught the same way everywhere.

This file keeps its own endsAsAPdf(QIODevice&) in an anonymous helper block. It passes only if the file is at least as long as "%%EOF\n", can seek to that many bytes before the end, and reads exactly that tail back. A path overload opens the file read-only and calls it. The drawing code that writes each part has a byte-for-byte copy, next to draw(), which runs it after flush(). The reason the check exists, that Qt's PDF engine reports success even after a write that failed on a full disk, is explained twice as well.

I am moving the device check out of the anonymous namespace and making it a public static member of PdfDrawing, which owns the drawing. The explanation goes with the declaration. Here I drop the copy, keep the path overload as a thin wrapper that calls PdfDrawing::endsAsAPdf, and point its comment at the shared one. This file probably needs the PdfDrawing header, which still needs a check. Behaviour stays the same. A test should cover a complete file, one cut short before its last bytes, and one shorter than the marker.